The scripted test device is part of the console library, and it injects file faults as POSIX errno values. Every console test about a failing create, write or close therefore also runs through the errno-to-PC-number table. A test that only wants "the create fails with 5" has to say EACCES and trust the mapping. If the table changes, tests about how the console handles failures break as well.

Wanted: the scripted device lives with the test support code and takes its faults directly as the PC's I/O result numbers. The console's failure-handling tests should state and check the same numbers the user sees.

Today ScriptedDevice sits in console/scripted_device.h. Its faults are errno values: create_errno keyed by file name, plus fail_write_errno and fail_close_errno. The device turns each one into a PC number by calling io_result_from_errno with a FileOp. The tests in this file set create_errno to EACCES and expect a runtime error of 5. Elsewhere tests set fail_write_errno to ENOSPC and expect 101. The fault-injection table even needs a comment explaining that no errno passes through as it is: EIO would read as "access denied". This file also holds EveryErrnoBecomesAPcNumber, which checks the errno table case by case and then sweeps errno 1 to 255 over all four operations.

The cause is that the test double does two jobs. It stands in for a file store, and it also exercises the POSIX translation. The console only ever sees a PC number from its FileStore, so its tests should inject exactly that number. I will move the device into support/ and rename the fault fields to create_result, fail_write_result and fail_close_result. The device then returns the stored number unchanged. For a bad handle on write or close it returns IO_INVALID_HANDLE from console/io_result.h instead of mapping EBADF. I considered keeping the errno fields alongside the new ones, but two ways to say the same fault would just invite drift.

The terminal hooks change in the same way. take_terminal and release_terminal no longer take bytes, so the device builds them itself with terminal_setup_bytes and terminal_restore_bytes for the current cp437_mode(). One behaviour shifts here. Before, released_with was assigned whenever restore bytes were passed, even after the terminal was gone; only the write to output was skipped. Now the device returns early when the terminal is gone, so released_with stays empty. Any test that checks released_with after losing the terminal needs a look.

This file no longer includes errno_result.h, so the errno-table test has to leave it. I still need to check that the mapping keeps coverage wherever the real POSIX store and its tests live, including the EDQUOT guard and the full sweep. Losing that coverage would be a real regression.

The edge cases stay the same. A write result of 0 with a nonzero fail_write_short_by still means a short write. In the form-files test the close_fails case now injects 6 and expects 6. Every test that includes the device moves to the new header and swaps errno constants for numbers: CheckIoStopsWithTheRuntimeErrorLine uses 5, and the failed-write tests use 101. The tests should pin down that the number the console reports, such as "Runtime error 005", is exactly the number injected. They should also keep checking that whatever is kept in the file still ends on whole CR LF lines.